Several sales tests each repeat the same boilerplate to read a printed report. They queue a modal handler, lay out the report's rows, pull the placed texts of named labels and join them into "name=text" strings. The sales list test for printing with the customer column is one of them. The copies differ in small ways that make them hard to compare and keep right. I want each test to state only the trigger, the report and the names it checks.

Right now `PrintsTheListWithTheCustomerColumn` registers a `modal.next` callback that reads `Fdycggl1->QuickRep1`, calls `pages(*rep.dataRows())`, and asserts there is exactly one page. It then loops over six element names and collects every placed text per name, joined with '|'. The sales browser fixture does almost the same thing in its `print` helper, but it reads only `value(0)` of page 0. That is why the line columns there need separate assertions. The two copies behave differently and neither can be reused. I'll move this into one shared helper in the test support code, `previewTexts`. It takes the modal queue, the report, the names and a trigger lambda, and returns "name=text" strings with all placements on the page joined by '|'. That keeps the `QRD3=|百货商场|张先生` expectation unchanged.

The browser tests then pick up `QRD1` and `QRD6` as joined columns and no longer need their hand-written page reads. I'll reach the report through `reportForm(Fdycggl1)` rather than the raw pointer, matching the browser tests. I need to decide whether the helper still insists on a single page. If it drops that check, a multi-page print would slip through unnoticed, so the helper should check the page count itself. The expected strings stay the same. That pins down that the customer column, the title and the e1–e3 totals are still printed.